In the template window, Alt+letter accelerators should behave exactly like mouse clicks on the buttons they belong to. Today the template's own buttons ignore clicks in the compact view, but it is not certain that their keyboard shortcuts do the same. A shortcut could still delete a template that the user is only browsing. Alt+Z pressed in a name field should save the template and must not type a character. Alt+P and Alt+E should switch between the two views, and Alt+U should delete only in the edit view.

The existing test CompactViewButtonsOfTheTemplateIgnoreClicks checks that mouse clicks on the template's buttons do nothing in the compact view. I suspect the check sits in the click handling rather than in the button's enabled state. A QShortcut or mnemonic activation reaches the button through a different path, so a key could fire an action that a click cannot. I want a single gate that both input routes pass through, so there is one rule for "can this button act now". Disabling the buttons outright is the other option, but it would change how the compact view looks, which is probably why the click-ignoring approach was chosen in the first place. That makes the check inside the button's action the better place. The header the dialog code includes is also being renamed, so its includes need a look.

The edge cases are where focus sits when the key arrives. In a QLineEdit, Alt+Z must be taken by the accelerator and not typed into the text. On the QComboBox WybSzab, the keys must still reach the window's buttons. Shortcuts only fire in an active window, so the test has to activate it and wait with qWaitForWindowActive.

The test should cover five things. Alt+Z saves the "Klawisz" section and leaves the name text unchanged. Alt+P switches BitBtn7's text to "&Edycja  ". In that view Alt+U leaves the section in place. After Alt+E, where the text returns to "&Przegląd", Alt+U removes it. No message boxes may appear at any point.